When I press Ctrl+C during a batch run, a station that is already writing a sign runs its whole Write to the end before the batch stops. A full two-bank Write at the line's pace takes a long time. Ctrl+C should stop that Write as soon as it can do so cleanly: after its current bank is written and read back, leaving one bank new and one old, both valid. The log should record the unit as failed and say where it stopped. The batch command should also build on Windows, where `unistd.h`/`isatty` are not available.

Today runBatch catches SIGINT and sets interruptAsked. Its watch timer then kills every child that is not in the "writing" phase and leaves writing children to finish the whole sign. The children ignore SIGINT on purpose. Delivering a signal to them would cut short the line's waits mid-bank, which is exactly what must never happen. So I need a different channel to say "stop at the next safe point". The simplest one both processes already share is the images directory. When the interrupt is first handled, I create an empty file named by batch::stopFileFor(images.filePath("0.tbl")), beside the units' images. Each station checks for that file through a stopBetweenBanks callback in WriteChoices. PagerOperations only consults the callback after the first bank is written and read back. At that point it sends the end clock and reports writeStoppedBetweenBanks. Stopping is a no-op for a station that is already on its second bank.

The test should start a paced simulated sign, wait until "  writing" is printed, and then send SIGINT. It should expect exit code 1 and a single failed log record starting with "Stopped after bank 1". It should check that both banks are valid, bank 0 unchanged and bank 1 different. The Windows build also needs io.h and _isatty(_fileno(stdout)) in place of unistd.h and isatty.